The source's formatting is inconsistent with what the project's formatter configuration produces: trailing comments sit two spaces after code, and some long lines run past the column limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

This header declares TemplateStyle along with lookups such as PhotoCountOfStyle and LayoutText. Its trailing comments on photoCount and layoutName are separated from the code by two spaces, and the closing brace of namespace vellumo is followed by two spaces before its comment. That matches the Google style default, but the project's formatter now wants a single space before trailing comments. Several other files have the same mismatch, and some of them also have long for-loop headers and test parameter lines that go over the column limit and need wrapping. The fix is to run the formatter over the tree rather than edit by hand, because hand edits would drift again. In this header, that means one space before the trailing comments on photoCount and layoutName, with the comment on frameIndex kept aligned beneath layoutName's.

Within this header the change is whitespace only. No declaration, constant or comment wording changes, so behaviour stays the same. The existing tests, including the pinned layout hashes, should pass unchanged. The one thing worth checking is that a formatter check run on the reformatted tree reports no remaining differences.